The command-line tool can print headlines only as indented text or as JSON lines. Neither can be subscribed to in a feed reader, so anyone who wants to follow a site's headlines in their reader has to convert the output themselves. I want the tool to write the headlines as an Atom 1.0 or RSS 2.0 feed, chosen with --format atom or --format rss. For a queue run, it should write one feed file per site into a chosen directory, with each file named after the site's file. A site that fails should leave its earlier feed untouched, so subscribers never see an empty or broken feed.

Today the option parser knows two values for --format, text and json. Any other value fails with "unknown format … (text or json)". The output_format enum has only those two members. A queue run prints every site's headlines to standard output as they arrive, and nothing in the options says where files would go. A feed differs from both formats. It has a head (title, link, generation time) and a closed document around its entries, so it cannot be streamed line by line the way text and json are. I'll have the console collect entries while the run goes and write the feed when it finishes. The help text has to say the feed is "written at the end" so nobody expects streaming.

For a single ParseDef, one feed on standard output is enough. A queue is different, because several feeds concatenated on stdout are useless to a reader. So the queue needs a directory, and I'm adding --output-dir, stored in options::output_dir. I'm not reusing --root for this, because root already means the ParseDef root. Each site's feed is named after its site file, so News/x.nov becomes DIR/News/x.atom. Feed readers need a stable path for every site, and this gives one.

The combinations need care, and I'll check them after the getopt loop next to the existing "--root goes with --queue" check. --output-dir without both --queue and a feed format fails. A feed format with --queue but no --output-dir also fails, since there is nowhere sensible to put the feeds. A feed with --url or with --events fails too, because feeds are made of a ParseDef's headlines and neither of those modes produces them. The unknown-format message must list all four formats. The queue runner has to skip writing a file when a site's run returns nonzero, so that site keeps its previous feed. Backslashes in site file names should probably become slashes before the path is built.

Tests should cover the following. The format values "atom" and "rss" parse into the new enum members. An unknown value gives the new message. --output-dir without --queue, and --output-dir with --queue but text format, are both rejected. --format atom with --queue and no --output-dir is rejected. --format rss with --url is rejected. --format atom --queue --output-dir DIR is accepted and stores DIR. On the feed side, the tests should pin down XML escaping and check that an entry's id stays the same for the same link.